The batch mode can run a simulation, export it, save it and render the window to a PNG, but it cannot produce the printed page, and it cannot read a video file at all. I want to get the printed page as a PDF, in landscape or in portrait, from the command line. I also want to ask about a video's frame count, frame duration and image size, and to render one chosen frame to a PNG. These checks and outputs should then be scriptable without opening the window.

Today the command-line request carries the file, the run/export/save steps and a render path with a width and height, and there is a single runBatch that reports only to a messages stream. A video has nowhere to go, and neither does the print options frame's page. For the PDF I add a pdfPath and a portrait flag. The page is made as the print options frame makes it by default: in colour, one copy, default title and comment, landscape unless portrait is asked. Rather than invent a second page layout, I reuse the printed-page code. It paints on a QtSurface built over a QPaintDevice, which gets explicit begin and end painting so a refused or failed job is caught.

For video I add an info flag and a frame index, with -1 meaning not asked. Info prints to standard output rather than to the messages stream, so runBatch needs an overload with an output stream. With --render, the frame defaults to 0. An index at or beyond the frame count is reported as a subscript error naming the valid range, and it returns kExitFileError. Errors from opening or reading the video become the usual error title and message, with the file name added. The PNG is written with the same replace-whole-or-nothing write as other outputs, at the video's own size rather than the size option. Tests should cover the info lines and the out-of-range frame. They should also check that a portrait PDF really differs in orientation.